Director's public interface exposes things that only the engine and its tests should touch. These are the renderer, the statistics display that tests read back, and a hook the view calls when its design resolution changes. Game code can reach all of them today. The live-object count sits on Ref as a static member, so a debugging counter looks like part of every object's API. These internals should come off the public Director and Ref surface. Engine code, tests, benchmarks and the soak tool must still be able to read the renderer, the stats lines and the live-object count.

Right now Director declares getRenderer(), getStatsDisplay() and updateWinSizeFromView() as public members. Two of them carry comments saying they are for the view or for tests. The counter is reached as Ref::getLiveObjectCount() from the engine test fixture, the scene-switch tests, the display-less view tests, the quit-cleanly test and the soak tool's main. Because all of this is public, any game can call updateWinSizeFromView() or fetch the renderer and rely on it. That is the wrong promise to make.

I am moving the three Director members behind a separate header, base/CCDirectorInternals.h. It holds a DirectorInternals class with static functions that take a Director&. Director names it as a friend in its private section, so the functions read _renderer, _stats, _openGLView and _winSizeInPoints directly. I prefer this to making the members protected and subclassing in tests, because Director's constructor is protected and it is a singleton from getInstance(). A friend accessor keeps the single instance and only changes who can see the calls. GLView::updateDesignResolutionSize now calls DirectorInternals::updateWinSizeFromView(*Director::getInstance()). The function still does nothing when there is no view. The live count moves to a free function, liveObjectCount(), declared in base/CCLiveObjects.h. While I'm in getInstance, I'm also adding a CCASSERT that the nothrow new succeeded.

Every caller has to switch over. That covers the scene-graph test that visits a node with the renderer, the stats-display tests reading lines(), the benchmark reading getDrawnBatches(), and every place that compared live counts. The existing tests are what pin the behaviour down. Scene switching must leave the live count after a hundred switches where it was after ten, and back at the start after shutdown. The stats lines must read the same. GLView must still push the design size into getWinSize(). If the build fails to compile anywhere that calls the old public names, something was missed. The untouched callers probably still need a look.